Starting the server can leave its port closed for a long time. If a log cannot be opened, the start-up error message waits for a click before the listener starts. With ResolveLocal set, the address lookup can hold start-up for several seconds when the network is absent. The listener should accept connections at once, with those messages and the lookup following afterwards. A learned address must not undo a reload or an accepted property sheet that happens meanwhile. Shutdown must still be clean. Separately, a request stopped partway through should not be kept alive or have includes expanded.

Today StartServer makes the new record live and then calls InitializeLogs, which probably shows a message box for each log it cannot open. When ResolveLocal is set, it then calls ResolveDynamicIP, which waits a few seconds at most for a connection to BounceSite:BouncePort. Only after all of that does it call Listener.Start and apply PriorityLevel. So a user who does not click, or a machine without a network, keeps the port closed. ResolveDynamicIP has a second problem. It copies the record it held before the lookup and then saves and replaces that copy. A reload that lands during the lookup is therefore overwritten. EditProperties has a similar gap: it saves the edited setup and then reloads it in a separate step.

I want StartServer to do only non-blocking work. It loads the setup, makes it live, and opens the logs while collecting failure texts instead of showing them, so InitializeLogs gets an optional failures vector. It then starts the listener and sets its priority. If there is nothing to show and nothing to resolve, it returns. Otherwise a start-up thread waits until Listener.IsSetUp, shows the collected failures, and resolves only if the listener is actually listening. Until that happens, SiteAddress keeps its old value. I could simply move the lookup after Listener.Start on the same thread. But that still blocks the front end on a click or a lookup, and the comment in StartServer states the rule I want: neither may keep the port closed.

Running ResolveDynamicIP off the front end's thread breaks an assumption in Config(). Its comment says the front end's thread is the only one that replaces records, so that thread could hold the live record by reference without pinning it. Now the start-up thread also replaces one. I could make every caller hold a shared_ptr, but that touches every Config() user. Instead I keep the replaced record in retired_, guarded by configLock_ like config_. A record an unpinned thread holds then survives until the replacement after it. Since the front end makes every replacement except the start-up thread's single one, it never sees a record freed under it.

To stop lost updates I add recordLock_. Any change that writes the saved setup and the live record takes it for the whole step. That covers a reload, an accepted sheet, and a learned address, and the lookup re-reads Snapshot() under that lock rather than reusing its earlier copy. Opening logs and setting priority move into a private ApplyRecord that runs after the lock is released. Shutdown needs a stopping_ flag that the waiting loop checks. ShutdownServer and the destructor must set it and join startup_ before the listener goes away, so a server stopped before the listener is set up does not hang.

PostProcess gains a completed argument that defaults to true, so existing calls keep working. Only a completed request has server-side includes expanded or may be granted Keep-Alive. Any response that closes the connection sends "Connection: close" to a client that expected it to stay open. ProcessRequest still needs a look, so that it passes false when a stage stops the request.

Tests should check several things. A client can connect while a log failure message is still pending. A reload during the lookup keeps both its own settings and the learned address. Shutdown soon after start returns without waiting on a lookup. A stopped request from a keep-alive client gets "Connection: close" and no include expansion.